Writing the simulator tables (PVTO/PVTG) for a large black-oil collection is slow. Every fluid added to a table's record set is compared against every row already held, and then the set is walked again to find where it goes. The cost grows with the square of the number of rows, so a collection of a few hundred pressures makes the Eclipse and Sensor writing dominate the table build. I want the record sets to scale roughly as m log m. The resulting rows, their order, and which rows are dropped as level duplicates must stay exactly as they are today, including for unset, NaN or infinite values.

Today PvtoRowSet and PvtgRowSet each hold a plain vector. Their insert goes through insertOrdered, which does two things. First it scans every held row to see whether the new one is level with it in both keys, and if so drops it. Then it walks from the front until it reaches the first held row that the new one comes before, and inserts there. The comparisons pvtoLess and pvtgLess are tolerant: ratio then pressure rising for PVTO, pressure rising then ratio falling for PVTG. Tolerant equality chains, so the order is not transitive. That is why the code deliberately avoids a std::set or std::sort: their result would depend on how the library uses the comparison. The price is a quadratic scan per table.

I can't switch to an ordinary ordered container for the same reason, so I keep the "first held row it comes before" definition and make it fast. I'll put the rows in a treap kept in element order, with a shared base class parameterised by two member pointers and a "second key falls" flag. Every subtree records the finite low and high of each key and whether it holds a non-finite value. The tolerant comparison is monotone in each argument over finite values. So the level search and the first-after search can both skip a subtree whenever its ranges rule out an answer. For a table that is ordered except for ties, both searches should go about as deep as the tree. A subtree containing NaN or infinity is searched element by element, and so is everything when the new row's own key is not finite. Those cases stay correct, just slower. The insert then becomes split at the position found, followed by a merge.

Because the vector is no longer stored, items becomes a method that returns a copy in order. The two loops in writeEclipseTables that bind a reference to oilRows.items and gasRows.items must take that copy by value instead. The free comparison helpers and insertOrdered go away from this file. Other users of the old .items member probably need a look too.

The test should keep the old insertOrdered and the two comparisons as a reference. It should feed both implementations random rows drawn in tight clusters, so that tolerant ties chain, and mix in unset, zero, negative zero, negatives, NaN, infinities, DBL_MAX and denormals. It then checks that every insert returns the same result, that the final order matches, and that size matches.